The source follows no single layout. Function bodies open their brace on a line of its own, one-line `if`, `for` and `return` bodies are spread over two lines, long conditions break with `&&` or `||` at the end of the line, and the closing namespace comment is spaced unlike other trailing comments. The ray-path, shell-tracing, network and test sources should all read in one consistent style. That keeps reviews about substance instead of whitespace and lets a formatter run over the tree without producing noise. Nothing the code computes or writes may change.

The file builds wavefront fans (`buildFan`, `needsRefinement`), thins fronts with an iterative Douglas-Peucker `simplify`, and encodes and reads the .BIN/.INX tables. Its logic is fine. The layout is the problem. Every free function and override puts its opening brace on a new line. Guards such as `if (init.empty()) return out;` take two lines. Multi-line boolean and arithmetic expressions leave the operator dangling at the end of the first line. The same habits appear in the shell-tracing code, the tests and the HTTP fetching code, so this is a project-wide style question and not a local one.

The style I want puts the function brace on the signature line. Short guard bodies sit on the same line as their `if` or `for`. Trivial one-statement functions like `toKm` and `toXY` collapse onto one line. When an expression must wrap, the break comes before the binary operator, so the continuation line starts with `||`, `&&`, `+` or `|`. The closing `} // namespace` gets the same three-space gap before its comment that other trailing comments get. Longer calls that no longer fit are rewrapped. The `rec.points.assign(...)` call in `emitPiece` splits its second iterator onto a new line, and the byte-assembly expression in `readRayPathStep` goes onto two continuation lines, one each for the bytes shifted by 16 and 24.

I will do this by encoding the rules in the project's formatter configuration, probably, and running it over the affected sources rather than editing by hand. Hand-editing would drift again at the next change. Reformatting only this one file would leave the tree inconsistent, and the tests, the shell model and the network client carry the same patterns. The other route the code suggests is to keep the Allman-style braces and only fix operator placement. That is a smaller step, but it would still leave two-line guards everywhere, and it does not give one rule set everyone can apply automatically.

The main risk is any change in meaning, so I have to watch the places where whitespace is close to semantics. Brace-less `for` loops with an `if` body, like the loop at the end of `simplify`, must keep the same statement nesting when the `if` joins its body on one line. Lambdas such as `surfacePoint` and `header` must keep their bodies intact. Macros like `OV_SOURCE_DIR` string concatenation in the tests must not be split. Some test lines are already long, and some become longer where the formatter joins arguments, for example the `EXPECT_EQ` over the model tuple. I will accept what the tool produces there rather than fighting it case by case. Comments on struct fields in the HTTP answer get realigned, which is cosmetic.

Nothing else should need to change. No signatures, no constants such as the 65535 point cap or the refinement cap of 60000, no comparison or bound moves. A quick sanity check is that the object code or at least the behaviour is unchanged. A whitespace-insensitive diff should show only brace and line-join movement.

For tests, the existing suite is the guard. The travel-time table comparisons, the wavefront checks on `surfaceFronts()`, and the round trip through `encodeRayPathTables` and `readRayPathStep` should all pass untouched, and the written .BIN/.INX bytes should be identical before and after. If the project has or gains a format check in its build, it should pin the new style so that later edits cannot reintroduce the old layout.